Two helpers misbehave on unusual input. Passing an absurdly large or infinite duration to the duration formatter can produce a negative or garbage time string. Separately, a video whose title is present but empty gets the same local-history identity as one that has no title at all. Both should give sensible, distinct results.

`durationTextForSeconds` floors the double and casts it straight to qint64. A value beyond qint64's range, such as infinity or a huge bogus length from a server, makes that conversion undefined, and in practice it wraps into negative hours. I'd rather cap the input below the cast than check the result afterwards. A ceiling of 1e15 seconds is far beyond any real media length and leaves plenty of headroom under qint64, so the hour, minute and second arithmetic stays sane. `std::min` against that constant is enough for +infinity. I won't claim it covers NaN.

In `KRLocalHistoryIdentity`, the fallback checks `title().isEmpty()`. That folds an empty-but-set title into the "视频" placeholder. Switching to `isNull()` keeps the placeholder only for a truly absent title. The U+0000 stripping and the cid suffix stay as they are. Tests should check that an infinite or enormous duration yields non-negative text, and that an empty title now gives the key "title:|cid:" plus the cid rather than "title:视频|cid:" plus the cid.